Several house-related test cases repeat the same block that points a device at the local simulator, logs in as admin, builds a connection thread, attaches it to the model and waits for the first connection. This copy-paste is tedious and drifts easily. One shared way to do this setup is wanted.

In TestHouseControl::initTestCase and TestHouseBus::initTestCase the same ten lines appear. Each sets m_device to 127.0.0.1 on the simulator port with admin/admin credentials. Each then creates a TavirelConnThread, hands it to m_model through setConnPointer and spies on firstConnected. Finally each calls setDevice and restart and waits up to 20000 ms, reporting the simulator log on failure. The TestSupport namespace already holds shared helpers such as loadMainDocument, so the setup belongs there as well.

I'll add a function there that takes the model, the device, the port, a reference to the link pointer and a wait time, and returns whether the connection came up. Each test still owns m_link, so it is passed by reference, and QVERIFY2 with the simulator log stays at the call site. A waitMs of zero or less skips the wait and reports success, which probably suits callers that don't need to wait. The helper file then needs the connthread, model and QSignalSpy headers. The existing waits on kStart and on the output volume stay in place and confirm the behaviour is unchanged.